The test helper classes in this file indent their access specifiers (public, private) by two spaces. The rest of the project's formatting style puts them flush with the class keyword. Bring these test doubles in line so the file matches the style and formatter checks stop flagging it.

The test doubles here are MemorySettings, RecordingView and ScriptedProgrammer. Each writes its access labels with a two-space indent, while member declarations sit at four spaces. The project style probably expects access specifiers at column zero relative to the class, which is what a formatter configured with a negative access-modifier offset would produce. So this file is the odd one out. The fix is purely whitespace. I move each public and private label to the start of the line and touch nothing in the member bodies.

I could reformat the whole file with the formatter. But that risks unrelated churn in other lines. Editing only the specifier lines keeps the change reviewable. Behaviour cannot change, so no new test is needed. The existing tests should build and pass as before, and a formatter check over this file should come back clean. It is still worth a look whether other test files share the same indentation.